On Windows, a file the tool cannot open to ask about seems to get an identity that another such file would share, so two unrelated files could be taken for one. Output replacement then may not tell the input from some other file. A file whose identity can't be found should have none, and two such files must never match. When the output replaces an existing file, the tool should still know which file that is, so it can tell whether it is the input. If it cannot find out, it should refuse to replace the file rather than guess.

Today `FileInfo::identity` is a plain `FileIdentity`. When the system can't say which file a name refers to, the value is probably just a default, and every such file shares it. `OutputFile::open_replace` takes `info.identity` from the folder lookup by name and stores it in `replaced_`. `replaces()` and `replaces_input()` later compare against that value. Two files with unknown identity would compare equal, so the output could be taken to replace the input, or the input to be some other file.

The fix in the shared header makes `identity` a `std::optional<FileIdentity>`, left empty when the system can't tell. Only making empty identities compare unequal would not be enough. A real in-place conversion then would not be recognised as replacing its input, and the handling for the input would be lost. So in `open_replace`, while the probe is still open and after its attributes are read, I ask `files_.file_info(probe, ...)` when the name gave no identity. An open file can usually say what it is. If even that gives nothing, open fails with the error from that call. I check this after the unreadable-attributes failure, so that error still comes first. `replaced_` is then always a known identity.

The edge cases are these. `replaces(std::nullopt)` must be false, so an input of unknown identity never matches. A different file's identity must not match either. The refusal must leave the folder exactly as it was: no temporary left behind and the original untouched.

For the test, I don't need Windows permissions. I subclass `SystemFileSystem` so that `file_info` by name always clears the identity, and `file_info` on an open `FILE*` can be made to fail with a given errno. A helper gets a file's real identity through `open_input`, as an input would. With the name-only stub, opening `Replace{a}` must succeed. `replaces(a_identity)` should be true, b's identity and `nullopt` false, and `replaces_input()` true. After a write, `commit(3)` should return `left_alone`, since the input converted in place has bytes after its end record. With EIO on the open-file lookup, opening `Replace{b}` must fail, `error()` must be that EIO, the listing must still be just a.gdb and b.gdb, and both must still read "old". This needs `<optional>` in the test file. A Windows-only platform test can separately check that two unreadable files report no identity.